Opening the help contents and showing the About window only work when given the concrete main window. The rest of the shell is moving to talk to the editor through its narrower interface. These two actions should follow suit, so they stop depending on the main window class while behaving exactly as before.

Right now ShowHelpContents and ShowAboutWindow take a MainWindow and include its header. The help function only needs the editor's desktop to start xdg-open with the help file path. The About function uses the main window as the parent: it looks for an existing direct child named "frmAbout" and creates a new AboutWindow under it if none exists. The find code is making the same move to Editor, reaching the parent through editor.window(). I'll do the same here rather than keep a MainWindow overload, so the shell functions stay uniform.

For the About window I take editor.window() once as the parent and use it for both the findChild lookup and the construction. That keeps the single-instance check intact: a second request finds the same direct child and does not create a duplicate. The include switches from mainwindow.h to the editor header. Callers that pass a MainWindow probably still compile if MainWindow implements Editor, but that needs a check. A test should pin down that repeated About requests keep one window parented to the main window, and that help launches xdg-open with the help path.